The Overview window has no keyboard way to close it. Keyboard and screen-reader users must reach for the mouse or a window-manager shortcut. Escape should close the window, but while a range is selected on the canvas it should first just drop the selection. The key help text should mention Escape.

Today OverviewWindow only hides itself when history mode ends. Nothing in it reacts to Escape. The canvas already uses Escape to drop a Shift+arrow or Shift+drag selection, probably accepting the key only when there is a selection to drop; I still need to check that it ignores Escape otherwise. If it does, the unaccepted key event propagates to the parent, so I can override keyPressEvent on the window. There it calls close() for a bare Escape with no modifiers and hands everything else to QWidget::keyPressEvent. That keeps the two-step behaviour without the canvas knowing about the window. A shortcut or QAction on the window would fire before the canvas could drop its selection, so I avoid those.

Closing goes through the existing hideEvent path, so following the replay stops as it does for any other close. I also add "Escape: close." to the keys label and update the class comment. The test needs to pin down the order. It selects with Shift+Right, presses Escape, and checks the window is still visible. Plus must then zoom to 2.0, which proves the selection is gone. A second Escape must hide the window.